The snapshot test files each carry their own copy of the same setup: a local `std::filesystem` alias, and a loop that writes a list of declared files to disk and sets each one's permissions depending on whether it is executable. The verification tests also split one fixture across two tests that could be a single scenario. I want the tree-writing and the alias defined once in the shared test support, so every test lays out an installed tree the same way. The tests should stay shorter and easier to keep consistent, and what they check must not change.

Right now the verification test's `InstalledTree` constructor loops over `files`, calls `write_file` for each one and sets its permissions: 0700 if executable, 0600 if not. The delta test's `pack` does the same loop with 0755 and 0644, writing under `dir / id`. Both files also declare `namespace fs = std::filesystem`. It is the same work done twice with only the modes different, and every new test that needs a tree on disk would probably copy it a third time.

I'll put one helper, `write_tree(root, files, executable, plain)`, in the shared fixture header next to `publish`. It defaults to 0755 and 0644, which is what the packer fixture wants. The verification fixture passes 0700 and 0600 explicitly, because its damage cases depend on the exact modes it wrote; the `bin/tool` case, for example, flips the mode to 0600 and expects `content_mode`. I'm keeping the modes as parameters rather than making everything 0755/0644, because that would quietly change the tree the verifier is tested against. The `fs` alias moves into that header ahead of `Declared`, so the per-file aliases become redundant and can go. `publish` can then take `fs::path` as well.

While I'm in the verification file, I'll fold `AcceptsTheExactTreeAndCancels` and `ReportsEachKindOfDamage` into one test. The exact tree, now named `exact`, is built first. The test checks that `verify_snapshot_tree` accepts it even with an extra empty directory, and that `damaged_snapshot_files` reports nothing. It then cancels once progress passes 70000, expects "cancelled", and expects `last` to stay below `expanded_length`. After that the damage table runs as before. I'll also document `Damage::path` as the name the report gives, left empty where the damage is refused outright. The content-mismatch case should rewrite `t.files[2].path` instead of repeating the literal path, so the two cannot drift apart.

The tests must pin down the same behaviour as before: the exact tree passes, cancellation happens partway through the large file's hashing, and each damage entry gives its code and message. Besides the delta file, the other test files that define their own `fs` alias or write trees by hand still need a look, so they can use the shared versions.